Every calendar sync rebuilds all birthday and festival events and compares them with what was last sent, even when nothing has changed since the last complete sync. With several years of events this is wasted work every time. When the birthday list, the sync options and both server collections are all as the last complete sync left them, the sync should stop after learning that the server is unchanged and report success. A change to the file made by another program still has to be noticed. Clearing the calendar must leave no stale record that would let a later sync skip wrongly.

Today `CollectionPush::prepare` does two jobs in one step. It first reads the stored sync state and builds every wanted event for the year range, hashing each one. Only after that does it read the collection, or create it with MKCALENDAR, and take the server version and sync token. So even the case where nothing changed pays for building all the objects before any decision is made. `run` also writes the new version itself at the end. The comparison with the stored version can skip the listing, but it can never skip making the events.

I'll split reaching the collection out into `reach()`, which reads the stored version alone through a new `store::readSyncVersion`, so the events are not loaded. `prepare` then only plans, and on a clearing push whose collection is gone it does nothing. `unchanged()` holds when the server version is non-empty and equals the stored one. The server version alone is not enough, though: our own inputs may have changed while the server stayed still. For that I add a digest of the inputs, stored per calendar in a new `syncinputs` table. It covers the calendar URL, `fromYear`, `years`, the festivals flag, and each birthday's texts, id, days and uid, gathered by `transfer::hashIcsInputs`. I hash the texts and not change times, because another program may edit the file and leave no change time behind. `hashIcsInputs` also mixes in the events built from a fixed sample, so a newer build whose events come out differently will not trust a digest written by an older build. The stamp is left out of the digest on purpose, since it changes on every run.

`pushBirthdays` first reaches both collections. The festival one is reached only when festivals are on or it still holds events of ours. If the stored digest matches and every reached collection is unchanged, the sync returns ok with no further work. Otherwise it clears the stored digest before doing anything, so a sync that breaks halfway cannot leave a digest claiming the server matches. Afterwards, inside one transaction, it writes the birthday version if that push finished, and the festival version plus the digest only if everything succeeded. That is why `run` now just records `m_finalVersion` and a separate `remember()` does the writing. It lets the versions and the digest be committed together. `result.compared` reports how many events were compared.

There are some edge cases to handle. A server that gives no version never counts as unchanged, so it always takes the full path. A clearing push that finds a 404 sets `m_gone` and does no work, and its run still forgets the collection. `clearCalendar` must also drop the inputs digest up front, and `forgetSyncCollection` deletes the digest row too. Otherwise, after a clear, a later push could match the old digest. If the server was changed by anything else, its version no longer matches and the full comparison runs.

The stored digest is Latin-1 hex, which round-trips cleanly through the text column. The `hashIcsInputs` comment asks future maintainers to extend it whenever events come to read a new field. That is the main risk in this design, so the header should say it plainly.

The tests, run against a real CalDAV server, should do one sync, then change one input between syncs. The change can be an SQL edit to the file, as another program would make it, or a change to the options. Each case should assert whether the events were rebuilt, using `compared`, or whether the sync stopped at the version check. An untouched file and untouched options must not rebuild. A text change, a year range change or a festivals toggle must rebuild.